The tool's run-level messages and its source diagnostics each build the "rozedov: SEVERITY: text" line in their own way. Each also has its own rule for turning control characters into "?". The "more warnings not shown" note is written to stderr by hand. These copies can drift apart. All messages should come out in one format with one rule for control characters. The unused warning message should give way to a note.

Today the anonymous-namespace print in CToolMessage builds the prefix itself and swaps every control character except tab for '?'. CDiagnosticMsgHandler::formatAt repeats that filter twice with std::replace_if, once for the quoted text and once for the file name, and spells out "rozedov: " + kind by hand when there is no location. finishWarnings flushes cout and writes its "rozedov: note: ..." line straight to cerr. The handling is the same in every place, only copied, so a change in one place could quietly split the output.

I plan to put the filter and the line building into public static functions on CToolMessage, named oneLine and line. print, formatAt and finishWarnings will all go through them. The count note will use a new note function. warning probably has no callers left, but I need to check before I drop it. The header needs <string>. The filter must keep tab and bytes at or above 0x80, since char may be signed. A test should pin down that "\n" and "\r" become "?", that tab is kept, and the exact "rozedov: note: N more warnings not shown\n" text.